Two expected-warning string literals in the free-space text test run past the project's line-length limit, which probably trips the formatter or style check. Rewrap them so the source lines fit, while the test still expects exactly the same warning texts.

The test TheWarningsNameWhatLiesOutsideTheFreeSpace checks the first two entries of FreeSpaceWarnings(facts) against long literals split over two adjacent string pieces. The first piece of each runs beyond the column limit. The cause is only where each piece breaks: "hold is " ends the first line of one message, and "free space: " ends the first line of the other. I move the break one word earlier in each, so the pieces end at "hold " and "free ". The concatenated text stays byte-for-byte the same, so the test keeps pinning the same wording. That includes the single spaces at the joins, which are the one thing to check by reading each pair back together.

I could loosen the assertion to a prefix match, as the third warning already does with starts_with. That would weaken what the test pins down, so I only rewrap. The prefix check on warnings[2] and the size check of 3 stay as they are. Other test files probably need the same rewrapping of their long literals, and each join there needs the same spacing check.